The viewer's startup source, like other sources in the project, does not match the project's formatting style. The short switch cases in the command-line handling span several lines, a call is wrapped at a narrower width than elsewhere, and the includes are in a different order. The wanted outcome is source that matches the shared formatter exactly, so formatting checks pass and later reviews show only real changes, with no change in behaviour.

Right now `RunViewer` parses the command line and switches on the action. Help and Version each print their text to stdout and return 0. UsageError prints the unknown option and the usage text to stderr and returns 2. Run breaks out of the switch and carries on to the single-instance lock. The cases are spread over separate lines, the `fprintf` call wraps early, and `<cstdio>` comes before `<unistd.h>`. None of that is wrong, but it is not what the formatter produces. Other files are being reformatted the same way: four-space indents, braces on the same line, short if-bodies joined to their condition, and a wider line limit. So this is a mechanical pass with the project's formatter, not hand-editing.

The only thing I must keep is meaning. The output streams, the strings, the return codes 0, 0 and 2, and the break for Run all stay exactly as they are. The include reordering between a system header and a C++ header has no effect here. No new test is needed. Building the file and the existing command-line tests, plus a clean run of the format check, should be enough to confirm nothing changed.